The purchasing benchmark still has many lines that run past the narrower column limit the project now formats to. Statements, printf calls and multi-line SQL string literals spill over, so the file is out of line with the rest of the purchasing code and its tests, and a formatting check flags it. Please rewrap the file to the current style. Nothing about what it does may change: the SQL it sends, the figures it measures and the "RESULT;purchasing;..." lines it prints must stay exactly the same, because results from different runs get compared.

The file is a small benchmark. `fill` inserts a configurable number of articles into Stammdaten inside one transaction. `main` then times two things, each both through the program's own code paths and through a bare query. The first is the proposal list built from `purchasing::proposalStatement` with `ProposalMode::Proposals` and `ProposalSort::Lieferant`. The second is booking the order list after `copyAllProposals`. The bare booking loop locks the Stammdaten row with `db::dialect::lockRows`, updates Bestelldatum, BestellMenge and Liefertermin, and inserts a BESTELLBUCHUNG row. `report` prints the medians, the ratio and a machine-readable RESULT line.

Nothing is wrong with how it behaves. The problem is only layout. Many lines were wrapped for a wider limit than the project now uses: the prepare calls with long SQL literals, the printf in `report` and in `main`, the `proposalStatement` and `copyAllProposals` calls, and the long `sink +=` sum in the bare proposal loop. Other files in the purchasing area, such as the orders code and both purchasing test classes, are getting the same rewrap. This file should match them so the formatter check passes and later edits don't carry unrelated whitespace noise.

I will let the formatter decide the wrapping and not hand-tune it. The project's formatting config is what the check enforces, and any manual layout would just be undone on the next run. That means I accept some shapes that look a little odd. One is the deeper continuation indent on the row-locking `lock.prepare(...)`, where a literal is joined with `+` and the call then chains `.bind` and `.exec`. Another is the `QStringLiteral(` that opens on the prepare line while its text drops to the next line. The `sink +=` sum ends up with one `q.value(...)` term per line, which also reads better than before.

The main risk is the SQL text. The statements are built from adjacent string literals, so the formatter may only move whole literals between lines. It must never split or join inside a quoted piece. I check that every piece keeps its trailing space, for example after "LAGERBESTAND, " and after "WHERE ". A literal that ends in "Liefertermin = " must still be followed by one that starts ":P4", so the concatenated statement stays byte-identical. The same applies to the `report` printf. Its format string stays one literal, and the arguments `what`, `p`, `b` and the `b > 0 ? p / b : 0` ratio keep their order. Only the point where the argument list breaks moves. The RESULT format string is not touched at all, which matters because something probably parses that line.

No logic, names, includes or control flow in this file need to change. The include of the changes header appears in the orders file, not here. Callers of `copyAllProposals` and `proposalStatement` keep the same signatures. Their declarations are only rewrapped in the other files.

To check it, I rebuild and confirm the benchmark compiles without new warnings, and I run the formatter in check mode over the file to confirm it is now clean. A short benchmark run with a few articles and runs should print the same "Backend:" header and RESULT lines in the same shape as before. The purchasing tests should still pass, since their own changes are also only rewrapping. Timings will vary between runs anyway, so I compare the output format, not the numbers.